When a worker thread cannot be started because memory runs out while creating it, the failure should be reported as "not started", like any other start failure. The caller's list of threads must stay unchanged and later starts must still work. That way the chunk's tasks still run on the calling thread and the program neither crashes nor loses tasks.

StartTaskThread already tells the chunk runner whether a thread came up. Tasks whose thread did not come up are run on the calling thread after the others are joined, as the existing RunChunk test pins down. Constructing a std::thread allocates the new thread's shared state, though. If that allocation fails, std::bad_alloc probably escapes StartTaskThread rather than turning into a false result. I need to check which exceptions the function catches today. I want it to treat bad_alloc the same way it treats a refused thread: return false and leave the vector untouched. It should not add a half-made entry, and the failure should not spread up into the tool's start.

A test should force exactly that one allocation to fail, using the failing-new support header. The vector is reserved beforehand so that growing it allocates nothing. The test then checks that the result is false, that the vector is still empty and that the task never ran. After the failure is disarmed, a second start must succeed and the task must run exactly once. The UI side, where a tool without memory for the worker's copy stays idle, is covered by its own window test.